Two things about input in the clock window need fixing. When I type a search time the clock cannot use, such as one with 75 minutes, the box gives me no sign that the entry was refused, so I can't tell whether the search was armed. I want a short, visible refusal in the box while the countdown keeps running. Also, an option only switches when I hit its small lamp; pressing the option's label should switch it too. The four options are handled one by one everywhere, and adding another option means editing many places.

Today InputState holds four separate booleans, one per option: optionFouineur, optionPiston, optionAutoRefresh and optionNotifications. There is one ActionKind per option. Startup, settings saving, the frame looks and the Tick all copy or read these four fields by name. handlePress takes the MainWindow to find the zones as last laid out, and pointInZone is exported with a width supplied by the caller. For a typed entry there is ApplyTypedTime and nothing for a bad entry, so an entry the clock cannot use gets no feedback. Labels are not press targets, so the player has to aim at the small lamp.

I'll replace the four booleans with an Options value from ui/options.h, indexed by Option, and fold the four toggles into a single ToggleOption that carries the option. The frame looks can then loop over kOptionRows, and the clock can read options[Option::Fouineur] and options[Option::Piston]. Settings just copy the whole value. To make labels clickable, InputState keeps optionLabelWidths, filled at startup from each row's label surface (0 when a label is missing). That way handlePress needs only the input and the layout table, not the window, and pointInZone no longer has to be public.

For the refusal, I'll declare typedTimeUsable, which accepts HH:MM:S or HH:MM:SS with minutes and seconds below 60. handleEditKey lets only digits in and ignores other keys except Return, Escape and Backspace. An unusable entry yields RefuseTypedTime and leaves the countdown running. refusalTicks counts blink steps. runTick subtracts the steps that passed, clamped at zero, so a slow Tick cannot stretch the refusal. msUntilNextChange keeps waking at blink steps while refusalTicks is above zero, so the message actually goes away. The frame reports "refused" only when not editing, so starting a new entry hides it at once.

Tests should cover typedTimeUsable at its edges: 59 accepted and 60 refused for both minutes and seconds, plus the one-digit seconds form and wrong lengths. They should also check that a press on a label, within its recorded width, produces ToggleOption with the right Option and flips it. Further checks: letters leave typedText alone, Return on a bad entry produces RefuseTypedTime rather than ApplyTypedTime, and refusalTicks drops by the number of steps and never goes negative. The frame's option string should stay in kOptionRows order.